Two things are wrong with the template functions. First, FORMATAVLR and TRANSFORM format whatever number they receive, while STR, STRZERO, PADL and PADR are getting a guard against numbers that cannot be written as text. These two should refuse such numbers the same way, with an error naming the function, so a bad value probably stops only the script and not the program. Second, HB_FUNCPTR answers only true or false. Scripts expect a function value they can pass to EVAL or :Exec, and they expect nil when no such function exists.

Today FORMATAVLR passes argNumber(a, 0) straight to the formatter, and TRANSFORM hands its first argument to transform() through toVariant without looking at it. The string functions are gaining a checkWritable(n, name) call before they format anything. The new script-limits test is about scripts that "once ended the program" and now end in their own error. So I take the unchecked path as the one that probably misbehaves on a number that has no text form. I'll reuse the same checkWritable rather than write a separate test here, so the refusal and its wording stay in one place.

For FORMATAVLR the argument is always read as a number, so the check applies to every call. TRANSFORM takes any value: dates, text and logicals must pass through untouched. I only check when arg(a, 0).isNumber() and pass toNumber(), which mirrors what fnPad does. The function name goes into the error so the message points at the right call.

HB_FUNCPTR currently returns Value(contains(trimmed name)). That is a logical, and scripts can't call it. The name is now trimmed and uppercased before any lookup. A function counts as known if it is in FunctionRegistry, in xbase::standardFunction, or in xbase::runtimeFunctions, so functions defined by the script itself also count. If the name is empty or unknown the result is nil. Otherwise it is an xbase::FunctionPointer wrapped as a ValueObject. I'm leaning on the existing pointer type instead of adding a new one. That's why this file now includes script_runtime.h and standard_functions.h. Whether FunctionPointer resolves the name at call time or at creation time still needs a look, because a runtime function could be redefined in between.

Tests should cover four things. A non-writable number passed to FORMATAVLR or TRANSFORM should produce a script error, and the host should keep running. TRANSFORM on text or a date should behave as before. HB_FUNCPTR on a lowercase or padded name should return an object that EVAL can run. HB_FUNCPTR on an empty or unknown name should return nil rather than false.